The vq script tests each pick their own wait limits as bare millisecond numbers. Waiting for a run to come up takes 240000 in some places and 60000 in others, and waiting for a run to end ranges from 15000 to 60000. The same kind of wait should have one agreed limit across the suite, so that slow machines do not fail one test while another, waiting for the same thing, passes.

Today every pollUntil call in these tests carries its own literal. In the layout test, the wait for tmp/left.uds to go away (or for the run to end) uses 240000. Elsewhere the same "run is up" wait uses 240000 or 60000, and the "run has ended and its processes are gone" wait uses 15000, 30000 or 60000. Nothing ties these together, so raising the limit for one slow host means hunting down every copy, and some copies get missed. I want two named limits that all the files share: kRunComesUpWithinMs for a run getting going, and kRunEndsWithinMs for a run ending. They probably belong in the common test helper beside pollUntil, and I still need to check where that helper is.

Waits of some other kind, such as the 10000 ms check that no processes remain after a Ctrl-C, are a separate matter. I leave them alone. The layout test's wait is a "comes up" wait, because the layout clears the socket files last. The values I choose have to be at least as long as the longest limit each group uses today, so that no test becomes stricter than it is now.